When a settings file has been edited by hand so that a value appears more than once, either twice in one key or in a key that is written twice, saving that setting changes the first copy. Reads pick up the last copy, so the new value never takes effect and the setting can no longer be changed from the program. A write should update the copy that reads actually see.

Today WriteRaw walks the file's lines and tracks whether it is inside the requested key, using a case-insensitive match on the section name. The first value line whose name matches case-insensitively gets overwritten, and the loop stops there. Reads probably take the last matching line, because the new test expects a file with RefreshOption at 1 and then refreshoption at 2 to read as 2. That means the write lands on a line that reads never reach. The same thing happens when the key appears a second time further down the file under a different spelling of its path. Since SectionKey and the case-insensitive comparison treat both spellings as the same key, inKey turns back on and the later line is the one that wins.

Rather than stopping at the first match, I will let the loop run to the end, remembering the index and the spelled name of the latest matching line, and replace only that line afterwards. This keeps the name as written on that line, so "VIEWSPEED" stays uppercase. Deleting the earlier duplicates is another option, but it rewrites more of a hand-edited file than needed. When nothing matches, the code still inserts at keyEnd or adds a new key. The test needs to cover both duplicate shapes, read the values back, and check the exact spelled lines in the file.